The program's services object is one flat surface. Status evaluation, the end-of-measurement and hints windows, audio device control, idle menus and info panels all hang directly off it, so tests and the menu walker reach into one large grab-bag. The wanted outcome is to reach each concern through its own named part of the services, so that responsibilities are clear and each can be understood and tested on its own.

Today this calibration test calls services().ShowEndOfMeasurement() and services().EndOfMeasurementDialog() to open and fetch the end-of-measurement dialog. It also calls services().EvaluateStatus() and services().status() to check whether the calibration is accepted. These concerns belong to different areas, and with the services split into sub-objects they are reached through accessors: protocolWindows() for the end-of-measurement and hints windows, and measurementRun() for status evaluation, the status snapshot and CanStartMessung. The other callers move the same way: audioDevice() for stopping the device, frame() for SetIdleMenus, and infoPanels() for FreeInfoWindow.

In this file I only reroute the calls. The behaviour stays the same: CheckFromEndDialog still shows the dialog, clicks KalButton if the dialog exists, and returns it. The test still expects the calibration to be rejected before the calibration run and accepted afterwards, and calibrationHint stays the failure message. Calls that are not part of this split stay direct, namely settings(), engine() and audio(). AudioStatusSnapshot is probably not moved yet, since the walker still calls it directly. The flat forwarding methods should not remain on services as well, because keeping both paths would blur the split. I still need to confirm that every other caller in the project compiles against the new accessors. No new test is needed; the existing tests, with only their calls rerouted, check that the refactoring keeps the statusId results and dialog behaviour the same.